The SVG writer keeps its own 4096-byte buffer in front of the output string, and converts numbers with a hand-written digit-pair table. The output string already reserves its full room, so this layer adds code and edge cases for little benefit. I want the writer to write straight into its document and to convert tenths with the standard library. Every document must stay byte-for-byte the same, including the extremes of 32-bit tenths and escaped UTF-8. The writer's tests repeat the same write-and-compare loop three times, and I want them shorter and easier to extend.

Today `TSvg` forms its output in `Tampon`, a 4096-byte array with a fill count `Rempli`. `Vider` appends the buffer to `Sortie` when it fills, and `Document` calls it before moving the string out. Both `Ecrire` overloads check room and flush. A text longer than the buffer skips it and goes straight to `Sortie`. `EcrireDixiemes` works out the digit count, makes sure 12 bytes are free, and writes digits from the right two at a time from the `Paires` table. It is all correct, but it is intricate. The constructor already reserves the full capacity in `Sortie`, so appending directly grows the string inside that room anyway. The buffer mostly adds code paths: the flush threshold, the long-text bypass and the pointer arithmetic that sets `Rempli` back.

I'll remove `Tampon`, `Rempli` and `Vider`. The two `Ecrire` overloads become `append` and `push_back`. `Document` simply moves `Sortie` out. Its comment should say the writer is not used afterwards, because it no longer leaves a usable empty writer behind. I could keep a smaller buffer or keep the pair table writing into a local array. But `std::to_chars` already produces the integer part with no allocation and no locale. A local char array of 16 holds the sign, at most nine digits, the point and the decimal, which is more than enough. Then I append the range in one call. Headers follow from this: `<algorithm>` goes, `<utility>` comes in for `std::move`, and the source file needs `<charconv>`.

The edge cases are in the number. The magnitude is still taken as `0u - static_cast<std::uint32_t>(dixiemes)` for negatives, so `INT32_MIN` does not overflow. It gives 2147483648, whose whole part 214748364 is nine digits. `to_chars` on `grandeur / 10` writes "0" for values below ten, so 9 still reads "0.9". The sign is written before the digits only when the input is negative. I should look at the rest of the source file, `TexteUtf8` and the path commands, for any direct use of `Tampon` or `Rempli`. They probably go through `Ecrire`, but a leftover reference would not compile.

In the tests, the three table-driven cases each declare a local struct and repeat the same loop: a fresh `TSvg(16)`, a write, then compare `Document()`. I'll make one shared case type holding a write function and the expected text, plus one checking routine. Two small builders will cover the number and escape cases, so each table becomes a list of one-line calls. The element-and-path cases already use a lambda and slot straight into the same type.

`DocumentLong` existed to prove that output crossing buffer boundaries, and a text longer than the buffer, come out whole and in order. With no buffer there is no boundary left to test, so I'll drop it rather than keep a test for a mechanism that is gone. The UTF-8 escape case currently splits the literal after "\xC3\xA8" because a following "c" would extend the hex escape. I'll reorder the same kinds of bytes so the multibyte sequence ends the string: DEL, a check mark, then "fl" with an accented letter. The literal then needs no split, and it still covers two-byte and three-byte sequences and 0x7F passing through as they are.

The tests should pin the exact bytes. That means 9, -10, a nine-digit value and both 32-bit extremes for numbers. For text, it means the four entity characters, the control characters becoming U+FFFD, and untouched UTF-8. The path cases keep checking that a path's first command has no leading blank, in every path.